Reading a Canon CRW (CIFF) file has to honour the header length the file gives for where its record heap begins, whatever that value is. A heap right after a minimal 6-byte header must still yield the make and the JPEG preview. A length equal to the file size, beyond the end, or as large as 0xFFFFFFFF means an empty heap. The read must still succeed without error, and the preview and maker note left by an earlier read must be cleared rather than kept as stale data. This behaviour needs a regression test.

ReadCRWInfo takes a stream and a TIOParamsVals. It fills EXIF_MAKE from the 0x080A text record and EXIF_THUMBNAIL from the 0x2007 JPEG record, and it also owns EXIF_MAKERNOTE. The little-endian header holds the byte order and then a 32-bit length, and the heap runs from that offset to the end of the file. The neighbouring tests cover the byte order and the signature, but nothing pins down what happens when the length is unusual. I still need to check that the reader takes the heap start from that field and does not assume a fixed header size, and that it does not add the length to a position in a way that wraps at 0xFFFFFFFF.

I want the rule stated plainly and tested. The heap starts at the stated length. If that is at or past the end, the heap is empty, and that is not a failure. An empty heap is not a reason to keep old results either. A caller that reuses a params object must not see a previous file's thumbnail or maker note after reading this one. So the reset of the preview and the maker note should come before, and not depend on, whether any record is found. Rejecting such files outright would be the other choice, but it would turn a harmless empty file into an error for no gain.

The test builds one good file from a make record and a 16-pixel-wide green JPEG preview, then patches bytes 2 to 5 to each length under test. It also builds a separate file: "II", a length of 6, then the heap directly. Before each read I preset a 4×4 thumbnail and a one-tag maker note, and assert that the tag table holds one entry so the later emptiness means something.

For every case the read returns true and the maker note ends up empty. The thumbnail object must still exist: its width is 16 when the records are found and 0 otherwise, so it is reset rather than released. The make is "Canon" only for the short header. The four cases are the short header, a length equal to the whole size, the size plus 1000, and 0xFFFFFFFF. Together they cover the exact-end boundary, a plain overrun, and the largest value that could wrap an offset.